The status-bar code and the project code depend on each other in a circle. The status-bar module reaches back into the project just to find its state and status panels. Project code also borrows a static helper on the main window to show its "is not available yet" message, which ties it to the window header. On top of that, the project source pulls in a long list of dialog and Qt headers it no longer uses. I want these dependencies cut so each piece builds on less. The messages and status-panel behaviour must stay exactly as they are.

Right now `UpdateStatusBar` has two overloads. One takes an `AppState` and a `StatusSink`. The other takes a `Project&` and only unpacks `project.state()` and `project.services().status()` before calling the first. That second overload is the only reason the status-bar files include `app/project.h` and forward-declare `Project`. The helper is trivial, and `Project::refreshStatus` already exists as the natural owner, so I will drop the overload. `refreshStatus` will call the state/sink version with `state_` and `services_.status()`. Every caller in the new-project, open-project, startup and window-wiring code switches to `project.refreshStatus()`, and so do the two calls inside `buildReport`. Panel output can't change, because the same function runs with the same arguments.

The "not available yet" message lives as a static `MainWindow::notAvailable` that takes a `QString`. The project code calls it from several guards, each checking for a missing `WindBook`. I will move it to a free `NotAvailableYet` that takes a `std::string` and the message service. It will probably be declared in `app/commands.h`, so project code no longer needs the window header for it. The window's own callers, such as `runDialog`, the recent-file open and the save fallback, use the free function too. Where the argument is a `QString`, as in `runDialog` and the units-dialog wrapper, they pass `what.toStdString()`. The text, title, icon and buttons must match what the window shows today. That is "The <what> is not available yet." under "Tolvane", with the Information icon and an Ok button.

Once both moves are done, I will prune the includes in the project and main-window sources that served neither file. Before deleting each one I still need to check that nothing else in those files relied on it. A test should check that a guard shows the exact message with no wind book, and that `refreshStatus` writes the same five panel texts, including the outline-note override in panel 1.